Several sources, including the header that builds the test models (addFace, duelistModel, stageModel), no longer match the project's formatter style. Some single-line loops and ternaries run past the column limit, one array initializer is wrapped differently from how the formatter lays it out, and the spacing in the roots table is misaligned. As a result, running the formatter rewrites these files, which adds noise to unrelated changes and makes any format check fail. The code should be brought back in line with the formatter's output. Nothing it computes should change.

Right now the model-building header has a few lines that the formatter would lay out differently. In addFace, the inner loop that fills each corner from centre, halfU, halfV, right and up sits on one line with its for header, and that line is too long. The same applies in duelistModel to the loop that pushes one shapePart per name with its matching bone. In stageModel, the at[4] corner table is wrapped after its third element, and the keys ternary is split at the colon with the true branch still on the declaration line. The roots table is also off by one space in its column alignment.

The cause is that these lines are laid out differently from what the formatter produces under the current style settings. The other sources touched at the same time have the same kind of drift. Examples are long single-statement for and if bodies in tests and VM code, a lambda body kept on its closing parameter line, case labels with the statement and break on one line, and a trivial inline function spread over three lines where the style allows a one-liner. So the fix is to reformat with the project's own configuration. Hand-picking line breaks would just drift again.

I could wrap these lines wherever I think reads best, but then the next format pass would undo that. Accepting the formatter's output as it stands is the only stable choice. That means the ternary breaks before both the question mark and the colon, with the branches aligned. The corner initializer becomes a braced block with all four entries on one continuation line. The roots table takes the formatter's column alignment, even though that is only a whitespace tweak. The loop bodies go onto their own indented lines without braces, which matches the surrounding style where short bodies have none.

The point to watch is that this is whitespace only. No token should move or change. In particular, the order of terms in the corner arithmetic, the odd/even choice of key order in stageModel, and the loop bounds over the six names and four corners all have to come out identical. The lambda in the fake device's fillSurface and the case blocks in createClosure are also spots where a careless edit could drop a break or a brace, so I'll check each one reads the same as before.

There is no behaviour to test beyond what already exists. The existing tests that build the duelist and stage models, along with the VM, hash and stream tests in the other files, should pass unchanged. The useful check is that running the formatter again on every touched file produces no further edits. That pins the files to the configured style, so a format check, if one is run, stays clean from here on.